The snapshot entry point and the provisioning entry point each carry their own copy of the same call frame. Each copy reads the platform settings, builds a context, creates an engine under a session guard, catches any throw as an internal error, fails it on the context or logs it without one, and then picks the error text for the host. The two copies have already drifted. The provisioning side, for example, logs nothing when the context never came to be. I want one shared frame that both entries use, so they behave the same and are fixed in one place.

Today snapEntry sets up several things around runGuarded. It holds a settings scope that must outlive the context, a context pointer that is filled inside the guarded lambda, and an internalError string. After the guarded call it fails an internal error on ctx, or, if no context was built, logs it through logWithoutContext. It then passes either ctx->getFinalErrorStr() or the raw internal error to reportFailure. provEntry does the same work except that it skips the no-context log.

I plan to put this frame in a shared template, parameterised on the context type, with a run method parameterised on the engine type. Callers supply three things: a factory for their context, a work function that receives the context and engine, and the failure log line. The template keeps settings and ctx as members, so settings still outlives the context and the provisioning caller can still pass the context pointer to its reporter. It also stores finalError for the host. I could have given runGuarded a richer callback instead, but the ownership and the lifetime ordering are exactly what is duplicated, so a struct that owns them fits better.

For snapshots, the log of the start text now runs after the settings scope is created, since it happens inside the context factory. That order already held before. The edge cases are a throw before ctx exists, which should log without a context and make finalError the internal text, and a plain return of 1, which leaves internalError empty and should use the context's final error. Tests should cover both cases for each entry. They should also check that provisioning now logs the no-context case.